When the mouse capture changes hands, the widget under the pointer is sent a move without any pointer motion, unless a modal window blocks its window. That should also happen when the window under the pointer is not the active one. This case is not pinned down today and may be dropped, so hover state can go stale when another window has focus.

With a tracker present, the program sends a move to the widget under the pointer shortly after the capture changes hands. TheWidgetUnderThePointerIsToldWhenTheCaptureChangesHands covers three cases: the background gets the move when the button gives the capture back, the button gets it when it takes the capture, and nothing is sent while a modal window blocks the window. Whether the window has to be the active one is never stated. I suspect the code that decides whether to deliver treats "not the active window" as if it meant "blocked by a modal". Only a modal should stop the move. The delivery check probably needs a look so that it tests for modal blocking and not activation.

To pin this down, I show a second plain widget placed 100 pixels to the right of m_window, so the pointer stays over m_window. I assert that m_window is no longer active, clear the button's moves, call SetCapture, and expect exactly one move. Expecting exactly one also catches a duplicate move after the capture change. I then release the capture and hide the extra widget so the modal case that follows starts from the same state as before. I also update the comment above the test to describe this case.